When the first account is created on a fresh database, two things can go wrong. If two workstations start against the same empty database at the same moment, both can show the first-account page and both can create an "administrator". That leaves two first accounts. If writing the new user's permission row fails, the transaction is rolled back, but the rows appended to the user and permission datasets stay pending. A later close could then post them and leave a user with no permissions. Creating the first account should happen exactly once, and a failure should leave nothing behind.

Today `TransactionScope` just calls `QSqlDatabase::transaction()` and throws a `DatabaseError` built from the error text. `create` then writes the user and grants every permission inside it. Nothing inside the transaction re-checks whether another workstation has already made an account. Both sessions can read an empty KULLANICILAR, insert, and commit. The scope also never opens the connection itself and does not go through the connection's own failure reporting. On rollback it does not touch the datasets that `writeUser` and `grantEveryPermission` appended to.

My plan is to serialize the check and the write on the database. On SQLite a plain BEGIN is deferred, so two writers can both read before either takes a lock. I want the dialect to supply `BEGIN IMMEDIATE` for the embedded kind. For the other kinds I fall back to `transaction()`. Inside the transaction, the new `accountsExistUnderLock` runs the dialect's table-lock statement: LOCK TABLE in SHARE ROW EXCLUSIVE mode on PostgreSQL, and a TABLOCKX/HOLDLOCK select on SQL Server. It then counts KULLANICILAR. If a row exists, `create` returns 0 and the scope's destructor rolls back. A unique constraint alone would not help, because usernames may differ between workstations. I considered checking before the transaction, but that leaves the race open. Errors go through `connection.failure(...)` so the reporting matches the rest of the connection code. The scope calls `ensureOpen()` first, because a lost connection would otherwise fail with a useless error. It keeps a reference to the Connection so `commit` can report through it too.

If `writeUser` or `grantEveryPermission` throws, I cancel `KullaniciHesaplariDB` and `KullaniciYetkileriDB` before rethrowing. That way a later close does not post the rolled-back rows. Tests should cover three things. First, with a taken permission key the account is not created and no user row remains, and once the key is freed a retry succeeds. Second, two connections racing on an empty database produce one account. Third, the return value of 0 when an account already exists still needs checking at the call site.